Mouse wheel and double-click input is mishandled in the main window. A wheel event with no rotation, such as a touchpad ending its gesture, still scrolls as if it were a full notch. Fine-grained wheels and touchpads that report small steps do not scroll the same amount a notched wheel does. On X11, holding Alt turns the wheel sideways, so the turn is ignored. A double-click counts as two clicks: a tile is placed twice, so one undo no longer removes it, and toolbar actions such as the launcher run twice. All of these should behave like the single, notch-based input users expect.

The wheel test then makes a turn of zero delta over the lower part of Picture4 and expects the horizontal scroll bar to go from 5 to 0. So today an event with no rotation at all is treated as a real upward notch. That is probably the handler looking only at the sign of the delta, or defaulting to one direction when the vertical delta is not negative. Touchpads end a gesture with exactly such an event, so a user who lifts a finger gets an extra scroll step. I want zero-rotation events to produce no wheel message, and the test should pin the scroll bar at 5 after one.

The next gap is fine-grained deltas. A high-resolution wheel or touchpad sends many small deltas instead of single 120-unit notches. Each small event should not count as a full notch, and small events should not be dropped either. The behaviour I want is one message per accumulated 120 units, whatever mix of event sizes makes them up. So three turns of 40 must move the horizontal bar from 5 to 0 exactly once. A -100 followed by a -20 in the upper area must leave the vertical bar at 0 after the first and move it to 5 only after the second. I am choosing an accumulator over rounding each event, because rounding would either lose the 40s or inflate them. The remainder has to carry across events. It probably needs care when the direction reverses, and it is worth checking whether it should reset when the region changes between vertical and horizontal.

Alt is the third case. On X11, Qt reports Alt+wheel as a horizontal delta. The existing code treats horizontal wheel events as doing nothing, and the test keeps that: a plain sideways turn of -120 leaves VScroll1 at 0. With Alt held, though, the user meant the ordinary wheel. So a sideways delta with the Alt modifier should be folded back into the vertical axis and scroll as normal. In the test, a sideways turn of 120 with Alt brings VScroll1 from 5 back to 0. The Turn helper needs an optional modifiers argument passed into the QWheelEvent, defaulting to NoModifier so existing calls are unchanged.

Double-click is a separate problem. The window system delivers the second press as MouseButtonDblClick, not as a second MouseButtonPress. Something in the click path, probably a mouseDoubleClickEvent that falls through to the press handling, treats it as another click. I want the double-click press to be ignored as a click wherever a single click already acted. The first press and release do the work, and the double-click event and its release add nothing. The fix probably belongs in the sheet strip view and in the toolbar command buttons, and I still need to check which other widgets route double-clicks the same way.

To test this realistically, I am adding a DoubleClick helper that does what the platform does. It sends a full click, then a MouseButtonDblClick event with the left button, then a release. Using QTest::mouseDClick alone would not match the real sequence.

The new test, DoubleClickCountsOnce, first places tile (1, 0) with one click. It then moves the cursor to (32, 0) and double-clicks tile (2, 0), checking that the pixel at (40, 5) has tile 2's colour. Next it clicks CommandOption(7), which is probably undo, and checks that (40, 5) is white again while (5, 5) still shows tile 1. That pins down that one undo removes exactly one placement. Finally, after writing a fake bin/qezamie, it double-clicks CommandOption(13) and expects the launcher to have started exactly once.